The play window tests build a lone PlayWindow, which is not how the program builds it. The program makes the open list's windows together, so the tests should make them the same way. Tests about lifetime and reopening should then also free the list, the presenter and the windows together, as happens when the program ends.

Today the fixture holds a std::unique_ptr<PlayWindow> and creates the window straight from PlayServices. Every test that sends an event passes m_window.get(). I want the fixture to build a ListWindows from the same services and own it. m_window then becomes a plain PlayWindow* pointing at that object's play window, and data() reads the word list from the windows object. Because m_window stops being a smart pointer, each call to QApplication::sendEvent, QTest::keyClick, mouseClick, moveMouse and qWaitForWindowExposed must take the raw pointer. In this file that applies to the chord test and the auto-repeat test. The same edit carries through the other test files.

Tests that reset the window now need a helper that nulls the raw pointer before releasing the owner, so nothing is left dangling. The lock test must still see BeginHook and then EndHook, and the work directory must still be gone once everything is freed. Reopen tests should rebuild the windows and load the start file just as they do now.